The benchmark programs exit with status 0 even when a benchmark reports an error, so a failed run looks like a pass to anything checking the exit code. The JSON flat-array benchmark should exit non-zero when any benchmark fails, while still printing its MiB timings and size-ratio summary.

Today main calls benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the default reporter, and then prints the per-MiB CPU times from seconds_by_mib along with the 16 MiB to 1 MiB ratio against kRatioTarget. It always returns 0, so an error inside BM_ParseFlatArray never reaches the exit status. The other benchmark programs are moving to a shared header, run_benchmarks.hpp, that provides bench_targets::initialize, CountingReporter and run_specified. I'll use those here as well instead of counting errors locally, so every target follows one rule. That rule probably covers the smoke-round arguments the HTTP benchmark used to add on its own, though I should check the header before relying on that.

The helper takes over what Shutdown did, so I stop calling it in main. The summary still has to print after the run, and the status is returned only afterward. The ratio line depends on contains(1) and contains(16), so a failed size is simply left out of the ratio instead of breaking it. A test should check that a run where a benchmark errors exits non-zero and a clean run exits 0. It should also check that unrecognized arguments still return 1.